Joining a split file trusts the pieces blindly. The series is accepted as long as the piece names run without gaps and the sizes fit together, and the rebuilt file is never checked against anything. A piece that was damaged, swapped or truncated in transit therefore yields a wrong file that silently replaces the real one. When our own checksum file lies beside the pieces, the join should take the piece count and piece size from it, prove every piece and the whole file against its digests, and report which piece is damaged. On any mismatch, the pieces and any earlier file of that name must stay untouched.

Today `JoinFile` calls `TPieceSeries::Find(basePath)`, which discovers pieces by name and judges them only by their sizes relative to piece 1. Then `MayWrite` runs, and `WriteFile` copies the pieces into a `TTemporaryFile` that is defined locally in this file. That temporary file is created from the pattern ".parzello-join-XXXXXX" in the target folder and renamed onto `basePath` at the end. Nothing compares content to anything, so a corrupt piece goes straight into the final file.

When our checksum file exists, it should decide the series. I read it first through `ReadChecksumFile`. If it reports a problem, I show that message and stop, because a checksum file that cannot be trusted must not lead to an unverified join. If it gives checksums, I use a second `TPieceSeries::Find` overload that takes a `TSeriesShape` (count and piece size). That overload reads exactly pieces 1 to `PieceCount`, so later-numbered pieces that belong to no series of this shape are left out. `CheckShape` then requires every piece but the last to equal `PieceSize` and the last to be strictly smaller. Without a checksum file, the old name-based search stays as it is.

For the content check, I could verify each piece before copying or reread the finished file afterwards, but either way the data is read twice from disk. Instead, a `TJoinVerifier` works alongside the copy on the target descriptor. It is advanced with the bytes written so far, told at each piece's end through `EndPiece`, and finished before `writeBehind.Finish()`. Checking what actually landed in the temporary file also catches faults on the write side, not only in the pieces. One coupling matters here. `TWriteBehind` must not push pages out of the page cache before the verifier has read them back, so I advance it only to `verifier->Checked()` when verifying, and to `done` otherwise. If the verifier fails mid-copy or at `Finish`, I show its `Problem()` and return false before the rename. The temporary file is then removed, so nothing in place changes. After a successful rename, I log `Passed()`.

The temporary file class moves to a shared core header so other code can use it. It now takes the base path rather than the folder, which gives a name tied to the target file, and it renames through `RenameIntoPlace`. The local `SyncFolder` helper goes as well, probably to the shared file-sync code, and I need to check that the remaining call here resolves to it. The includes change to match, and `WriteFile` gains a nullable `const TSeriesChecksums*`, so the header declaration and the class comment need updating too. I also restructure the end of `JoinFile` to return early when `WriteFile` fails, which keeps the success message last.

Edge cases to consider: a single-piece series, where the last piece is also the first and must still be smaller than `PieceSize` under `CheckShape`. Extra pieces beyond the recorded count must not be joined. A stop during the copy must still leave no temporary file behind. A checksum file that is present but unreadable must refuse the join rather than quietly fall back to the name-based search.

Tests should cover the following. A clean series with a checksum file joins and logs the pass. A single flipped byte in one piece ends in the verifier's error, with no final file, no leftover temporary file (checked with `HasTemporaryFileOf` on the new ".name.parzello-" prefix plus six characters), and an earlier file of that name byte-for-byte unchanged. A piece of the wrong size is reported by name. A piece numbered past the count is ignored. A join without a checksum file behaves as before. Where it helps, `RunCommandIn` can probably cross-check digests against an external tool.